The battery widget card shows only "--" both on a computer with no battery and on one whose battery does not report its charge, so the two cases look identical. On a machine without a battery, the card should say so in its detail line ("No battery"). A battery that hides its charge should keep showing just the dashes.

Today `battery()` returns the same card, with the label, the `battery.0percent` icon, "--" and `SystemColor::secondary`, whenever `stats.batteryIsPresent` is false or `BatteryLevel::symbolPercent` yields nothing. The two conditions share one early return, so the detail line stays empty and the user cannot tell a desktop without a battery from a battery that reports no charge. I keep that shared early branch, since the dashes, icon and colour are right for both cases, and within it I set `detail` only when `batteryIsPresent` is false. The text comes from a localized `L::noBattery()`, so this file needs the `LHistoryBattery.h` header. I reuse that string rather than inventing a new one, and I should confirm it reads "No battery".

The tests should pin both sides. A default `SystemStats{}` probably has no battery present, and its card detail should read "No battery". A present battery whose `batteryPercentage` is reset should keep an empty detail.